Adding to cart from a product page that has no variant list sends an order line holding only a quantity, with no product id, so the server cannot tell what was ordered. The product page and the order form should build the same line: the chosen variant's id, else the record's own publish id. When neither names a product, the app should refuse with a tip and send nothing. Stock and quantity limits should also follow the order forms' rule, so both places agree.

Today orderLine in this header returns a plain QJsonObject and only inserts productPublishInfoId when chosenVariant picks one; without variants the line is just qty. The order form has its own copy that falls back to the record's productPublishInfoId. The two disagree, and the product page's add-to-cart is the one that sends a nameless line. stockOf also treats a negative or non-whole currentQty as "no stock given", and clampQuantity never goes below 1. Presumably that lets a user order from a stock of 0. I want one orderLine, returning std::optional, that falls back to the record's own id. It should refuse when the id is missing or not above 0, and variantPublishId needs the same `<= 0` test. I also want a shared noProductTip. I'll point the order form's orderLine at it and have both callers show the tip before the loading indicator. I'll defer stockOf and clampQuantity to VQMallAmounts so a given-but-bad stock counts as 0 and a stock of 0 clamps to 0.

The test needs three cases. A product with a null variant list should send qty 1 and its own publish id, 700. When that id is null too, no request should go out and the tip text should be noProductTip. Cart rows now need a productPublishInfoId so the checkout they feed still builds lines.